When a dialog disables a choice the rules don't allow, its label fades almost into the dialog background and can no longer be read. The hotseat player-count dialog with two players seated is an example: the "9" choice is disabled and its number nearly disappears. A disabled choice should still plainly show what it is, greyed but readable against the dialog's face. A test should hold this in place.

Today QtDialogWindow sets its window flags, then its font and base units, but it never touches the palette. Every dialog therefore inherits the style's disabled colours for WindowText, ButtonText and Text, and on our dialog face those sit too close to the background. Disabled radio buttons then show a faded label, like the "9" in CPlayers810Dlg when isHotseat is true and seated is 2. I could restyle individual buttons or use a stylesheet. A palette applied once in the QtDialogWindow constructor reaches every control of every dialog, though, and matches how the font is already handled through a static QtDialogHost helper. So I'll add a DialogPalette beside DialogFont that takes the inherited palette and sets the Disabled group of those three roles to a fixed mid grey, (112,112,112). Enabled colours stay as they are. The header needs QPalette.

The test should create the players dialog modeless with that seating and find the button by object name "control1010". It should check that the text is "9" and the button is disabled. Then it grabs the widget and scans only the part to the right of the indicator, using PM_ExclusiveIndicatorWidth plus a small margin, so the round button itself isn't counted. It takes the darkest pixel's lightness and requires it to be at least 80 below the window colour's lightness. The failure message should print both values, and the test should destroy the dialog at the end.